In the Flash dialog (frm_addFlash), the sizing handles Imgmove, Imgleft and Imgdown have no picture, so nothing is drawn for them. They also show the ordinary pointer even though the form asks for move or resize pointers. Users cannot see or find these handles. Each handle should be visible and should show the matching move, horizontal or vertical resize pointer on hover.

Right now the image widget's Loaded() reads from in-memory data when there is some and otherwise calls picture.load on shown_. When a handle has no picture, that load gets an empty path and produces a null pixmap, so the label stays blank. ControlBinding::Sync also ignores the control's MousePointer, so no cursor is ever set. I want to keep both fixes general and not special-case the Flash dialog. An image with no data and no file whose MousePointer is SizeWE, SizeNS or SizeAll gets a small painted rounded handle with an arrow glyph. A new ApplyPointer maps those three pointers to the matching Qt resize cursors and calls unsetCursor otherwise. Widgets that keep their own cursor, such as a text box's I-beam, stay untouched as long as drawn_.pointer matches the control. drawn_ needs a pointer field for that check. The header needs the new declaration, probably, and QPainter has to be included.

The test pins down the visible result for each handle: the pixmap is non-null and the cursor shape is the expected one for all three names. To open the dialog, I write a stub movie.swf with an "FWS" header and queue it as the file prompt's answer before pressing myAddFlash. I also assert the modal callback actually ran, and print the captured output if it did not.